The Mini custom dialog opens at its bare size hint, which is too cramped. Long URLs shown side by side get squeezed, and the nine fields of the Toruca page are crowded. The dialog should open roomy enough for both and still fit on a 1024 x 768 screen.

Today the CMiniCustomDlg constructor wires up its buttons and calls UpdateNote and UpdateButtons. It never sets a size, so the window opens at whatever the layout asks for as its size hint. That is the source of the cramped look: the layout's hint is just enough to fit, not a comfortable size. I want a fixed starting size, 960 by 660, set once at the end of the constructor. I'll grow it with sizeHint().expandedTo(...) instead of calling resize with plain numbers. That way, if some page or a larger font needs more than 960 by 660, the hint still wins and nothing gets clipped. Both numbers stay under 1024 by 768, so the window fits on a small screen with room for the window frame.

Other dialogs are getting width tweaks at the same time: a wider URL field in CMiniEasyDlg, short fields capped in CFunctionPageDlg, and the fields of the form in CTermConfigDlg kept at their size hint. This change is only about the starting size. A test should check that the new dialog is at least 960 by 660 and never smaller than its own sizeHint.